When a folder can't be listed, the retry/cancel box shows the place followed by the system's raw error text. That text is in English, which looks odd inside a French message. Users should get a clear French explanation, and the raw system detail should still be recorded for diagnosis.

Today FileBrowsing::retry builds the message from a French sentence naming the place (with native separators), followed on the next line by systemMessage exactly as the system gives it. The rest of the dialog is French, but that system text is English here, so the user reads a mixed-language message, and the English part probably says little to them anyway. Translating every possible system message is not realistic. Dropping it entirely would lose useful diagnostic detail.

So I'll replace it in the dialog with a fixed French explanation of the likely causes: the drive isn't ready, or the folder no longer exists, or it isn't accessible to the user. The place stays as the %1 argument. The raw systemMessage goes to the log through qCDebug(lcApp), which means including core/Logging.h. The icon, the RetryCancel buttons, the title and the Retry answer test stay as they are. Tests that check the dialog text, if any, should now match the fixed French wording and no longer the system text.